Choosing a menu-bar item, toolbar button, toolbar drop-down entry or keyboard shortcut runs its game handler right away, while the menu or button is still handling the click or key press. Those handlers can do a lot at that moment: open modal questions (Quit asks first), close the active window, or switch screens. The app should behave as players expect: the choice finishes and the menu closes first, then the handler runs. The menu-bar tests, and the toolbar and application tests, should check the result only after that pending work has run.

Right now the menu-bar tests call `trigger()` on an item and then check `shell.messages`, `shell.shown`, the text field, or `shell.questions` straight away. That only works because the handler runs synchronously inside `triggered`. The same goes for `QTest::keyClick` in the shortcut test, for the toolbar tests that trigger `ToolItemShip` or `ToolItemCannon`, and for the application test that triggers `HideCompradorMenuitem`. So today the game code runs nested inside the action's event. That is the wrong moment for something like `FileCloseMenu`, which closes the active window, or `FileQuitMenu`, which asks question 4 before anything closes.

I want each chosen action's handler to be posted, so it runs once control is back in the event loop. That is better than leaving delivery synchronous and hoping each handler copes with being nested. It is probably best done in one place where actions are wired to their handlers, not case by case. The toolbar's preferences bar can then expose a handler registration instead of its `itemPressed` signal, and the goods-row binding in the trade sheets no longer needs a `QObject*` context argument. Those sheets' `CreateControls` calls have to drop that argument too.

For this test file, I add a small `choose(name, index)` helper. It looks the item up, triggers it, and then calls `QCoreApplication::processEvents()`. Every `item(...).trigger()` that expects an effect switches to it. The two `QTest::keyClick` calls in the shortcut test each get a `processEvents()` after them. The close test keeps its explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after choosing, because the window deletion is a separate deferred step that comes after the handler itself has run. The other test files that check a handler's effect need `<QCoreApplication>` and the same draining call after the trigger.

There are edge cases to watch. The shortcut test is about the state at the moment of the key press. With deferral, `app.AktuellerOrt` is still set before each press and not changed before the events are drained, so the expectations hold. The second press, at location 2, must still add no message. Deciding whether a disabled shortcut fires probably still happens at press time, but that is worth a look. The drop-down test drains events once after the loop, so nothing queued by drop-down buttons can slip past the check that `WndwSize` stays 0 and nothing was shown.

One test should pin the timing itself, not just the end result. In the toolbar, right after triggering a sell-menu entry, `app.ToDealWith` must still hold its old value of 99, and only after `processEvents()` should it become 1 and the sell window be shown. The rest of the tests then confirm that each handler still receives the right index once it runs.